Two source files each define a constant named `kMaxSide` with different meanings: 16384 as the decode limit here, and 4096 as the limit on turned sprites elsewhere. Anyone searching for or reading one limit can mistake it for the other. Each limit should have a name that says what it bounds, with no change in behaviour.

This file defines `kMaxSide` as an int of 16384 in an anonymous namespace. `ReadJpeg` uses it to reject any output_width or output_height above that value after `jpeg_start_decompress`. `DecodePng` uses it to reject zero or over-limit dimensions. The other file has a float `kMaxSide` of 4096 that bounds `key.dw` and `key.dh` in `TurnKeyFor`. Both sit in anonymous namespaces, so they do not clash today. The trouble is the shared, vague name: a grep returns both, and readers can mix up the two limits. If the files were ever compiled as one unit, the names would clash.

I am renaming this one to `kMaxDecodedSide` and the other to `kMaxTurnedSide`, instead of sharing one constant, because the two limits are unrelated. Value, type and comparisons stay exactly as they are. I am also re-wrapping the PNG condition to fit the line length. No new tests are needed. The existing decode tests should still accept a side of 16384 and reject 16385, and the PNG path should still reject a zero width or height. I should also grep for any remaining `kMaxSide` uses.